When taskjoin is waiting for a batch's jobs and the user presses Ctrl-C or the terminal closes, the waiter should give up promptly instead of waiting on. The batch's jobs should then be stopped and reported as failed, and the program should exit with status 130. Today an interrupt only ends the waiter and leaves the jobs running.

The slot wait in waitUntilFewer loops forever. On each pass it takes lockProgramDir, counts the taken slots with countTakenSlots and goes back to watching or sleeping. Nothing in that loop checks for a stop request. Once the waiter catches signals through catchStopRequests instead of dying, a Ctrl-C would not end the loop. So I put a check of stopRequested at the top of each pass. If it is set, the function returns an empty Hold before it takes the lock, so no slot is claimed.

A request that arrives just before a sleep is only noticed when that sleep ends, which the comment puts at within a second. That delay is acceptable, and it is simpler than waking the sleep. Callers probably already handle an empty Hold as "no slot". Those paths still need a look to make sure they do not read the empty Hold as a lock failure. In taskjoin, after waitForBatchEnd, a stop runs stopBatch, releases the signal catch and ends through endAsStopped. A test should interrupt a waiting taskjoin and pin down exit 130, stopped jobs reported, and no slot left taken.